The properties dialog is only checked for its texts, their layout and two ways of closing. Nobody has confirmed that it works for people who rely on a screen reader, use a dark desktop theme, need a larger system font, or close it from the keyboard. A screen reader should hear each value together with its caption and the title once. Text should stay readable on a dark desktop. The dialog should grow rather than clip its text at bigger fonts. Enter and keypad Enter should close it. If closing breaks, the tests should fail rather than hang.

Today the properties tests cover several things. They check the captions and values and their plain-text format, the cutting of long texts in the middle, and baseline alignment between a Latin path and Chinese captions. They also check that a minimised dialog comes back, and that the dialog closes through OK or the close box. The `closes` test takes a bool for those two routes and calls `exec()` without looking at its result. If the scripted step never answers, `exec()` simply waits forever. Nothing asks what assistive technology sees, what happens under a dark palette, or how the fixed layout behaves when the application font is larger than the designed 9 pt.

For screen readers I want `texts()` to pin the accessible children in reading order: the title, the first line, each caption followed by its value, the second line, and then OK. The shadow picture under the title should not appear in that order. Each value label's accessible name should be the caption plus the whole value, even where the visible text is elided. Each value should have exactly one Label relation pointing at its caption. The title's name should be the title itself. The dialog probably needs changes to give these names and relations and to hide the shadow from the tree. I still need to look at how it builds the labels.

For themes, the dialog draws dark text on white. A dark desktop palette would likely hand the labels light text, which becomes unreadable there. I prefer to measure real pixels in a grab of the shown dialog rather than inspect palette roles, because only the painted result proves readability. Normal text should reach 4.5:1, the WCAG AA level. The large grey title only needs 3:1. For the OK button I inset the measured area by 4 pixels so the frame edge isn't counted as ink. The theme switch, the font switch and the contrast measure should live in a shared test helper. The change-data dialog's tests want the same checks.

For fonts, I run over the helper's list of sizes. At 9 pt the dialog must keep its designed 481×312. At larger sizes every label and the button must be at least its sizeHint, and every direct child must sit inside the dialog's rect. No two children may overlap, except the title shadow, which deliberately lies under the title, so I remove it from the set. I also assert there are 15 remaining direct children, so that a widget added or lost later doesn't silently weaken the overlap check. The dialog's layout probably has to grow with the font for this to pass.

For keyboard closing, OK has the focus from the start. So I wait until it reports focus, then send Return with no modifier, or Enter with KeypadModifier. The test data becomes a string naming how to close: click, close, enter or keypad. `exec()` should return Rejected for the close box and Accepted for the others. A 5000 ms single-shot reject guards against a hang, and that timeout would also show up as a wrong result.

The Latin-path-with-Chinese-values info is now needed by three tests. I will pull it into a small helper in an anonymous namespace instead of repeating the literal in each one.